The service sends an empty collection as a JSON list. That means an account whose `missing_profile_fields` arrives as a list of texts, such as `["phone"]`, should count as having nothing missing. Today such an account is treated as not ready. Starting a timer is refused with the "open steps" message, even though the service means nothing is outstanding. Only an object of field names should mark fields as missing. The fake service, which decides readiness on its own, should read this field the same way.

In `State::isReady`, when there is no boolean `ready` verdict, the code treats missing fields as "none" if the value is undefined, null, an empty array or an empty object. So a non-empty list like `["phone"]` makes the account not ready. `notReadyBody` has its own copy of the check, and there any non-empty array or object counts as "missing any". The client decoder in the other file is being changed to read a list of texts as no missing fields. So this service side has to match, or the end-to-end test that sets a list would still fail at the start gate. There are two inline checks, and they are already drifting apart. I'd rather not patch both of them. I'll put one helper in the anonymous namespace, `namesMissingFields`, which is true only when the value is a non-empty object. Both callers then use it.

Edge cases: undefined, null, any array and an empty object all count as naming nothing. One difference remains with the client. The client treats a list with a non-text entry, or an object with non-text values, as a failed decode rather than a field name. The helper here only checks shape. That matters only for odd payloads. The new end-to-end test should pin down that a list of `["phone"]` leaves `isReady()` true and that `start` does not throw. The unit tables need updating to match.